Loading a phonebook file against a reference has two problems. A spreadsheet's trailing line end is reported as a skipped blank line, which looks like damage but isn't. And when entries have only been moved to other memories, each one shows up as a separate change, with nothing saying the entry is simply elsewhere in the file. The load report should stay quiet about the final blank line and should point out entries that are present at a different memory than in the reference.

Right now `lineSkipped` passes a skipped Blank line on as a finding no matter where it sits. A spreadsheet usually saves one extra line end after the last row, and that ends up reported as damage. To fix it, LoadReport needs a way to tell whether a line of `body_` is the last one, meaning nothing but "\r\n" (or nothing at all) follows it. I'll add a private `isLastLine` for that. The line's view may not point into the body at all, so I'll compare pointers with `std::less_equal` to stay defined, and return false when the view is outside the body or the body is empty.

For moved entries, `compareWith` currently gathers memory keys into a set and looks at each memory on its own. I'll change it to build a list of slots, each holding the loaded and the original entry, and add `suspectMovedEntries`, which takes those slots. `ReferenceSlot` is defined in load_suspects.cpp, so the header only needs a forward declaration. Entries are matched on number, kanji and kana. When the reference holds the same entry more than once, the nearest one wins. Empty memories and entries that are already in place are not reported. Tests should cover a trailing CRLF that produces no finding, a blank line in the middle that is still reported, and a swapped pair of entries that is flagged as moved.